Polylines with widths do not yet show what they cover: a wide segment, a bulged wide segment, and the corner where two pieces of one width meet all need to be drawn filled, boxed correctly for extents and culling, and found by picks and windows. Entities lying in a plane other than the world's XY need their object coordinate system worked out the standard way, and must survive mirroring and other transforms. Rays and construction lines, being endless, need to be cut to the view, boxed and picked. Drawings that use any of these currently display or select wrongly.

This geometry file has transforms and 2D predicates such as SegmentIntersectsBox, DistancePointSegment and DistancePointArc, but nothing that describes plane coordinate systems, the area of a wide polyline, or an infinite ray. I am adding those here so that entities, the renderer and the pick code can share them instead of each inventing their own version. The declarations go into the geometry header next to kZAxis, WideVertex, WideVertices, WideSink and kMitreLimit. The band sinks that fill and box a polyline, and the renderer's convex clip, are written against these functions.

For planes, OcsOf follows the arbitrary axis rule. When the normal lies within 1/64 of Z in both x and y, I cross world Y with it; otherwise I cross world Z with it. That gives the plane's X axis, and Y is the normal crossed with X. A zero, NaN or infinite normal falls back to the identity. I add 0.0 to each component so that no negative zero gets written out as "-0.0". NormalThrough sends a normal through the cofactor matrix, which is the inverse transpose up to scale, and flips the result when the determinant is negative so a mirror still leaves a proper normal. If the result degenerates, the input normal is returned unchanged. Extrusion keeps no allocation at all for the Z axis. Its TransformBy returns the remaining transform to apply in plane coordinates, built as the transpose of the new OCS times t times the old OCS. I use the transpose because both bases are orthonormal. When the plane starts and stays at world Z, t is passed through untouched.

WideOutline reads vertices through the WideVertices accessor, so walking a few segments of a long polyline copies nothing. A straight segment produces a quad, and a bulged one produces an ArcBand that uses the start vertex's z. Only pieces of constant, equal width get a mitred corner. A tapering piece stands alone, and a piece without width is skipped because it is drawn as a line. Repeated vertices make zero-length pieces, so the corner has to find the last piece that actually has length. Inside a range I carry its end direction forward, and zero-length pieces of the same width do not break the carry. At the first segment of a range I look back up to kLookBack (8) segments, wrapping around on closed polylines. I cap the join's reach at kMitreLimit widths. That covers a turn straight back, where the reach is infinite; there the corner is cut into a five-point ring. A segment that goes straight on gets no join. The tangent at an arc's end is the chord turned by half the arc angle. When a chord is too large to square, its length falls back to hypot.

ArcBandBox takes the arc's extents at radius plus half the wider width, adds the four end corners, and widens around the centre when the band is wider than the arc's diameter. ArcBandRing puts the outer edge on a polygon whose sides touch the arc, scaled by 1/cos(step/2) with at most π/16 per step, so the ring contains the band. The inner radius is clamped at zero.

For rays, ClipRay uses Liang–Barsky with t starting at 0, or at −∞ for a line running both ways. It refuses an empty box, a direction with no XY extent, non-finite input, and any result where t stays infinite. RayBox opens each side the direction reaches out to infinity. DistancePointRay clamps t at zero only for one-way rays.

Tests should cover these cases. OcsOf with a normal slightly off Z must use the Y-axis branch, and a −Z normal must produce no negative zeros. NormalThrough under a mirror must keep the normal's orientation. A closed square with constant width must produce four joins, and the same square with a repeated vertex must still join. A hairpin turn must give the five-point ring. A tapering piece must get no join. ArcBandRing must contain points sampled from the band. ClipRay must handle axis-parallel rays, and rays pointing away from the box must be rejected.